The attribute listing for a file record has two problems. When a file has an attribute list and that list cannot be read or is malformed, the report stays silent: it prints fewer rows or none, and nothing says why. The REF column for the base record's own attributes also comes from the record header, so a record with the short 42-byte header, which has no record-number field, gets a REF that is probably meaningless. Whatever goes wrong while gathering a file's attributes should appear as a diagnostic, and REF should fall back to the number the record was read at.

Today `CollectAttributeRows` reads the record with the full `FileReference` and looks for an `$ATTRIBUTE_LIST` with `FindAttribute`. With no list, it walks the base record. With a list, it calls `ReadAttributeListValue`. If that returns nothing, the function just returns true with no rows at all, not even the list's own row. Otherwise it turns each `AttributeListEntry` into a row. Every base-record row gets its REF from `record.OwnNumber()`, the number the header states. No failure along the way reaches the user; the rows simply come out short.

The project now has a shared way to open a file's attributes: `FileAttributes::Open` from `attribute_set.h`. It takes the base record, reads the list, exposes the entries as `ListedAttribute` values, and keeps a `problems()` collection. The directory listing code already uses it and reports those problems. I want this report to use the same path. That way the rule for what counts as a readable list, and the wording of any complaint, is the same everywhere. Keeping a second, private copy of the list-reading logic here would just let the two drift apart. So the function will open the file through it, walk `file.base()` when `HasList()` is false, and otherwise iterate `file.listed()`. It will take the list's own row from `file.list_attribute()`.

Problems need a way out. `CollectAttributeRows` will take an optional `std::vector<Error>*` and fill it from `file.problems()`. A null pointer keeps any other callers that don't care working. `ReportFileRecord` passes a vector and prints each entry with `context.console.Diagnostic` before the text or JSON rows. That keeps diagnostics apart from the row output. `ReadFileRecord` now takes a record number, so the call becomes `reference.Record()`. The sequence part of the reference no longer takes part in reading the base record.

For REF, `RowOf` will use `HeaderNumber()` when the header carries the field and `Number()`, the number the record was read at, when it doesn't. That matches what the MFTRecNumber line shows for normal records. It also gives 42-byte headers a real value instead of whatever `OwnNumber` produced. Rows built from list entries keep using the holder number the entry names. The ordering rule stays as it is: the list's own row goes in just before the first entry whose type is above the list's type.

Tests should cover several cases:
- A record without a list gives the same rows as before.
- A 42-byte-header record shows its read-at number as REF.
- A record whose list value is oversized or unreadable produces at least one diagnostic line instead of silence, and the listing does not crash.
- Passing a null problems pointer still returns true.

The existing tests now build `FileRecord` with a `RecordNumber` and use `NumberLow()`, so they need the new constructor and accessor names. I should also check whether any other caller of `CollectAttributeRows` needs the new parameter.